The first time a form with large pictures opens, the window stalls before it appears, because every picture is unpacked one after another inside the first paint. Forms like the title screen feel sluggish to open. The large pictures on a form that is about to be shown for the first time should already be unpacked, or close to it, when that first paint arrives. What ends up on screen must not change.

Today `paint_picture` works out the picture's logical size inline from `drawn_rect` and asks `m_pictures.picture` for it. On a cache miss, `PictureCache` unpacks the image then and there. So the first `paintEvent` pays for every picture in turn. `FormWindow::show_and_activate` has a clear moment before `show()`, right after `place_on_screen` on the first showing, when the canvas already knows each picture's bounds and the scale. I want the canvas to walk `m_pictures_in_order` at that point and hand each visible picture to the cache's new `unpack_ahead`. The cache runs the unpacking on another thread and `rendered` picks up the result later.

The key detail is that the size asked for ahead must be exactly the size paint asks for. Otherwise the cache key, which is the asset plus the device width and height, won't match and the work is wasted. So I'm pulling the rounding into one `picture_size` helper that both paths use, with the same `drawn_rect` and `devicePixelRatioF()`. Invisible pictures are skipped, as paint skips them. I'm leaving the decision about what is worth a thread to the cache: small pictures, ones already cached, and ones already in flight are ignored there. If the scale changes between placement and the actual paint, the early result simply goes unused and paint unpacks as before. The cache tests should pin down two things: a picture unpacked ahead equals `prerendered`, and dropping an asset that is still unpacking removes it.